The problem reader (APRODIZOLUSTUR) and the problem writer (PROBDBFUPDATE) can only be built from tables the caller passes in. Program code that already has the problem file open in the shared table servers has no direct way to use them. Callers should be able to read or write the open problem file by giving only an owner. The reader should open and then close the reference matrix and nutrient definitions itself, returning RESULT 0 if either one fails to open.

Today both classes take explicit dbf::Table references, and the writer also takes an optional append callback. Tests use these constructors, but program code has to go through the table servers. For that path I am adding an owner-only constructor to each class. Each one binds prob_ to GOPROBSERVER, or to a static closed table when no problem file is open, because a reference member must bind to something. The reader calls RMDATAFOPEN, then BMDATAFOPEN, and resets GORMSERVER if the second open fails. It points rm_ and bmdesc_ at the servers, sets RESULT to 1, loads, then resets both servers and clears the pointers. When the problem server is missing or an opener fails, RESULT keeps its default, which I take to be 0. The openers presumably show their own messages.

The writer's append goes through the server's APPEND, which has its retry. If no problem file is open, it shows an error instead of writing. The shared body moves into a private run() so both constructors use it. A test should cover several things: writing through the server, reading back three GAYMNAMES, GORMSERVER being empty afterwards with the matrix file openable exclusively, and a missing matrix giving RESULT 0 with exactly one opener message.